The GUI-responsiveness benchmark source is not laid out the way the project's formatter expects. A few statements run past the column limit, and a couple of one-line if/else bodies are packed onto single lines. As a result, a formatting check over this file probably reports differences, and anyone who runs the formatter gets unrelated whitespace churn in their own work. I want the file brought into line with the project's formatting rules so that it is clean under the formatter. The benchmark must behave exactly as it does now: same generated page, same SQL, same measurements, same printed report.

The file builds a large board page of 2000 list entries padded with spaces. It seeds a rule row with an insert statement that embeds the server URL and a regex pattern. A GapMeter uses a 5 ms QTimer to record the longest gap between ticks on the GUI thread. The program then prints the cycle time, the longest block and peak resident memory after one monitoring cycle. None of that logic needs to change. What is wrong is only the layout. The padding assignment in BoardPage is too long for one line. GapMeter's timeout lambda puts `if (clock_.isValid()) longest_ = ...` and `else clock_.start();` on single lines. The `db.ExecSql` call and the `std::printf` report are wrapped with continuation lines aligned under the opening parenthesis, which the formatter probably wants broken differently.

I will make the edits the formatter would make rather than rewording anything. The padding expression moves onto its own continuation line after `entry +=`. Each if/else branch gets its own line. The ExecSql and printf calls break right after the opening parenthesis, and the string pieces go on indented lines below. I considered shortening lines by pulling the ternary into a named local, or by splitting the SQL into a separate string variable. That would be a code change dressed up as formatting, and it would make this harder to review, so I am keeping every token as it is.

The only real edge case is string literals. Adjacent literal concatenation and the `+` joins must stay byte-for-byte the same, including the `"%ld MiB\n"` tail and the column list in the insert. No other file needs touching for this. I don't think a new test is worth adding. The useful check is that the formatter reports no differences for this file afterwards, and that the benchmark still builds and prints the same line format.